Today, printing table cards from the create-movement screen only writes a plain-text report file, which then opens in the shell. Users want the cards in the grid window instead, so they can read them on screen. They also want the window titled with the table count and the movement's description, the way the report title reads.

At present MoveCardsText lays the cards out as fixed-width text: six tables across, each card 17 characters wide, with the NS and EW instructions padded by LeftAligned. That output only suits a report file. The grid window needs a GridModel. So I'm adding MoveCardsGrid, which builds one: five tables across and four columns per card (Rd, NS, EW, Set), all centred. Each block gets a merged, bold "Table t" heading row, then a column-header row, one row per round, and, when SetMoveDetails reports known instructions, an NS row and an EW row. I'm moving the remain/goto wording into a shared Instruction helper so the text and grid forms stay in step. I'm also adding MoveCardsTitle so the window title and report title come from one place.

There are edge cases. The last block can hold fewer tables than the others. Fewer than five teams means a narrower grid. Set 0 should give an empty board range. The test should pin down the 7-table, 28-board standard layout: 20 columns, 20 rows, the merged bold heading, the round and set cells, both instruction rows, the second block starting at row 10, and the title string.